When a user or project is looked up by ID, callers can't tell "no item has that ID" apart from "the engine failed". A missing set, a set that can't be read, or a failed fetch all come back as the same empty result as a plain miss. Lookups should report engine failures separately so callers can react and consult the engine's error information.

Today FindByID returns a FoundItem. It returns an empty one when the set is null, when get_Item fails partway through the walk, and when no ID matches. UserDirectory::find also returns an empty Found when get_AllUser fails. Every caller sees the same empty value for all of these. I'll keep FoundItem as the out-parameter and return a bool alongside it. The function first clears `*found`. It returns false for a null set or a failed or null get_Item. It returns true whether or not a match is found, and `found` stays empty on a miss. I prefer this over adding an error flag inside FoundItem, because its bool conversion already means "matched" and existing `if (found)` checks should keep that meaning.

UserDirectory::find and ProjectDirectory::find take the same shape. For get_AllUser failure I reset `users` so FindByID reports false, instead of a separate early return. StoredVersions only needs the item, so it ignores the result. Other callers of the find methods probably need updating too. Tests should pin down that a null set gives false with an empty result, a miss gives true with an empty result, and a hit fills both set and item.